Each kind of synchronisation reply a handheld asks for (tables, orders, menu articles and categories) is built from the database by one helper, and that same helper also sends the result over the handheld connection. Because of this, every helper needs the connection passed to it, and nothing can build or check a reply without also sending it. The goal is for the helpers to produce only the reply text. A query that cannot be opened should still lead to no reply being sent. Sending should happen in one place, once the reading is finished.

Right now `MenuReplies::sincroArticoli(int index)` and `sincroCategorie(int index)` open a dynaset, build a "SincroArticoli|" or "SincroCategorie|" string, append `Cr`, reset the recordset and then call `m_link.inviaRisposta(reply, index)`. If the query fails, they return without sending anything. To make that call, `MenuReplies` holds a `HandheldLink&` and includes `HandheldLink.h`. `OrderReplies` and `TableReplies` do the same thing. The effect is that every reply builder is tied to the connection and to a slot index that most of them have no other use for. Sending is also mixed into the reading, so a reply can go out while the recordset is still open.

My plan is to have the builders return a `QString` and use a null string when a query fails, as `return {}`. The header comment will state that contract. `SincroReplies` then takes over `m_link` and does the sending in one place, skipping null results so that "nothing is sent" still holds. One alternative is to keep passing the link in and only change the timing, but that leaves the coupling in place. Another is to return a `bool` with an out-parameter, as `dettaglioComanda` does. I prefer the null string because it carries both the text and the failure in one value. `MenuReplies` loses the `index` parameter, the `HandheldLink` member and the include, and its constructor shrinks to two arguments. I expect `SincroReplies` will need to construct it differently. `rs.reset()` is no longer needed because the recordset goes out of scope on return.

An edge case is an empty result set. It must still produce the header and `Cr`, which is not null, so the handheld still gets an empty list instead of silence. `TableReplies::sincroTavolo` can send several replies, so it returns a `QStringList`. A failure partway through keeps the replies already built, which matches what was sent before. Tests should check that a failed query yields a null string and that an empty table yields exactly "SincroCategorie|" followed by `Cr`.